Lists can't be made or read with BLAKE3 or XXH3-128 today. A header naming either algorithm reads as unknown, and nothing says how long their digests are. Users want both as first-class list algorithms. Headers should name them as "BLAKE3" and "XXH3-128", matched in any case, so modern fast hashes can be used and verified like the existing ones.

Right now the list-algorithm codes skip 11 and 12: laSHA512 is 10 and laCRC32 is 13. The name table matches headers in full without regard to case and knows nothing of BLAKE3 or XXH3-128. DigestTextLength asserts on any code it doesn't know, so a header with either name has nothing to load. I'm filling the gap with laBLAKE3 = 11 and laXXH3_128 = 12. That keeps the existing numbers stable, which matters for anything stored. The names go in before CRC32 in the header table, and both codes are marked loadable. Text lengths are 64 hex digits for BLAKE3, same as SHA-256, and 32 for XXH3-128, same as MD5.

The tests need to pin the exact spelling. "XXH3-128" and "xxh3-128" match, but xxhsum's own tag "XXH128" must stay unknown in a header, because matching is whole-name only. The "any other code asserts" test used the value 11, which is now valid, so it has to move to 14. The standard-list tags and the window's algorithm buttons and menu items change alongside this so the new codes can be chosen and written.